Several test files each carry their own private helper that reads a whole file into a string. These copies have drifted apart. Some convert the UTF-8 path text to a native path before opening, and one passes the narrow string straight to the stream. They also read the stream in different ways. The detect-frames console and log tests, the JPEG writer tests and the profile-dump tests should all read files through one shared test helper. The goal is that every test opens paths the same way and gets the exact bytes on disk, and that the next test needing this does not add another copy.

In this test file, `ReadFile` takes a UTF-8 path string and opens it with `std::ifstream` in binary mode through `PathFromUtf8`. It streams `rdbuf()` into a `std::stringstream` and returns the text. The tests use it to read `save_log.txt` and `debug_profile.csv`, then split the text into CRLF lines with `CrLfLines`. They also check the first three bytes against the UTF-8 BOM. The JPEG writer tests have their own `ReadBytes`, which uses `istreambuf_iterator` instead. The profile-dump tests have another `ReadFile` that opens the raw `std::string` without `PathFromUtf8`. Three helpers do the same job with slightly different path handling, and that difference is the real risk: a test with a non-ASCII temp path could behave differently depending on which copy it happens to use.

I will put one helper in a shared test header that all three files include, and delete the local copies. At the call sites here I convert with `PathFromUtf8(...)` and pass the result in, so the helper probably takes a native filesystem path. The other option the code suggests is a helper that takes UTF-8 text and converts it itself. I prefer to leave the conversion visible at each call site. That keeps the helper free of any dependency on the path-text layer. It also means a caller that already holds a plain path, like the profile-dump tests, can pass it without a round trip. I still need to confirm that a `std::string` argument converts implicitly in that file.

The main edge case is a file that does not exist. `AnUnwritableLogDirectoryLeavesTheConsoleLine` expects reading `missing/save_log.txt` to give an empty string. With the old stringstream approach, an unopened stream simply yields nothing. The shared helper has to keep that behaviour and return empty rather than throw or assert. It also has to stay byte-exact, with no newline translation. The CRLF splitting, the count of `1u + 1300u` profile rows and the BOM check all depend on that.

Several other things change alongside. With its only user gone, `<sstream>` is no longer needed in this file. `<fstream>` probably still serves other code here, so it stays. The JPEG test file drops `<iterator>` and the profile-dump file drops `<fstream>`, each along with its local helper. The new header has to be reachable from every test target that includes it, so the build files need a look.

The existing assertions already pin down what matters. These are the exact log lines starting with `19A2B3C4D5E [DETECT] Strip: 13000x500`, the absence of a BOM, the CSV row count, the missing-file read returning empty, and byte-exact JPEG comparisons such as the +444 size growth. If all of these pass unchanged through the shared helper, it reads the same bytes the old copies did.